In the host window, a screen reader announces the attribute sliders (Agility, Willpower and the rest) and the list of changes without any name. A blind user tabbing through hears only "slider" or "list" and cannot tell which attribute they are adjusting. Each slider should be named by its caption, and the list of changes should be named too.

Today HostWindow creates each caption as an anonymous QLabel and drops it into the grid next to its slider in addSlider. The "Changes:" label above m_changes is handled the same way. Nothing ties a label to its widget, so accessibility tools have no name to read. The fix is to keep a pointer to each label and call setBuddy on it. For the sliders, that lets the caption supply the accessible name. A list, however, takes no name from its caption, which is the same limit the main window runs into. So m_changes also needs an explicit setAccessibleName("Changes"), without the colon, and the buddy is still set so the label and list stay linked. I won't add access keys to the captions, because their texts would change.

Layout positions, the fixed slider size and the Change connection all stay as they are. I should still check that kqAttributeSlider actually reports its buddy's text as its name. A test can find the label whose buddy() is each slider, as buddyOf does in the other test file, and can assert that the changes list's accessibleName is "Changes".